When two tags share a name in different places of the hierarchy, such as Personal › Work and Projects › Work, editing one of them also changes files that belong to the other. Renaming Projects › Work to "Job" rewrites "Work" on every file that carries it, including files tagged Personal, Work. Lifting files out of Projects › Work strips "Work" even from files that also carry Personal. Only the files of the tag being edited should change. The rename's status message should also say how many files kept the old name for the other tag, so the user is not surprised that some files still show it.

Right now `TagEdit::apply` works on bare names. When `renameFrom` is set, it renames that entry on any file that has it. The `removing` list is turned into exact keys and every matching entry is dropped. Nothing in the edit knows which parent tag the user meant. A rename also has to find its files by name (`lookedUpName`), so the file set cannot be narrowed in advance. As a result, "Personal,Work" gets renamed along with "Projects,Work".

I will decide per file, inside `apply`, by adding a list of guards to `TagEdit`. Each guard holds the shared name, the ancestor names the file must carry for the edit to touch that entry (`onlyWith`), and a list of other tags' ancestor sets (`keepWith`). If the file carries all of any one of those sets, the entry is kept. The names a file carries should be its entries' meanings via `TagPaths::meanings`. That way a KDE-style "Projects/Work" path entry counts as carrying Projects and is still renamed. A file that carries both parents, like "Personal,Projects,Work", is ambiguous, and I keep its entry rather than guess. The guards must be written to and read from the journal JSON so that resumed work applies the same rule. Every constructor and `inverted()` needs the extra field; the inverse gets no guards. `applyTags` takes guards for drop/lift edits. `renameOnFiles` learns whether the name is shared, and when `summary.unchanged > 0` with no trouble it appends "1 file kept …" or "N files kept “Work” for the other tag" to the summary.

The test should build both hierarchies and then lift a Personal+Projects file and a plain Projects file off Projects › Work. Only the plain file should lose Work. After that, renaming Projects › Work to Job should rewrite the Projects file and the "Projects/Work" path entry but leave the Personal and the both-parents files alone. It should also check the status suffix and its count of 2.